The simulator can only walk the var inputs exhaustively, batch by batch in counting or Gray order. With many var inputs, for example 99, that is hopeless. We want a sampled mode. Each batch draws the var input values from the batch number, the seed and the replicate, and the use inputs are still enumerated in full. The counts should then equal those of the drawn assignments. Chunks run on any worker copy, in any order, should add up to the same totals. A run stopped by the time limit should keep whole sampled batches only.

Today `batch_runner::run` turns the batch number into a single 64-bit `gray` value, or uses the number as is. It hands that to `set_sources`, which reads bit i as var input i and compares it against `last_gray_` to find unchanged sources. This caps var inputs at 64 bits and ties a batch's values to its index pattern. Sampling needs values drawn per batch, possibly across more than 64 var bits, so a single word no longer works. I'll put a `batch_source` into `simulation_plan` that fills a word vector for any batch number. The runner keeps `values_` and `last_values_`, sized in `allocate` from `source.words()`, and swaps them each batch so the unchanged-source check still compares against the previous batch. `set_sources` then reads bit i as word i/64, bit i%64. The Gray and plain orders probably move into the source too, so there is a single path rather than a sampling branch beside the old arithmetic.

Stopping needs care. `stop_after` currently credits nodes up to `last` with the stopped batch. With exhaustive batches that is fine. With samples, though, some gates would count one more drawn assignment than others. So when `source.sampled()` is set, no node gets the partial batch. The comment on `stop_after` should say why. The plan-building code, including the test helper `plan_parts`, must construct the source before the plan.

Tests should pin down three things. Sampled chunks split across copies must match an in-order run, because values depend on the batch number alone. Sampled counts must equal a brute-force reference summed over the drawn var values. A circuit with 99 var inputs must run, and stopping it at time limit 0 must leave the gate counts at zero even though a gate was evaluated.